For a lottery with two pools, the forecast command in the CLI deals only with the main pool. The user cannot say which second-pool balls to play with the forecast combinations. The export writes bare main-pool rows, and the JSON output says nothing about the second pool. The GUI forecast already has to handle second-pool balls, so the CLI should match it. The user should be able to give those balls and say how they are played. The exported tickets should then carry them, and the JSON report should say which balls were played, how, and how many tickets result.

Today the forecast command builds its options from Draw, the filter options, the wheel options and a few spins such as auto. It runs the forecast and, when an export path is given, calls ExportToFile with the row count of MainPrognoz.ExportTable and a producer that returns shown.ToRows(). RunJson reports messages, draw, shown mode, counters, stored, auto and fields. None of this touches a second pool, even though the engine side now carries SecondBalls and SecondPlay in TForecastParams. TForecastState now holds a Second choice that ShowForecast fills in through ReadSecondChoice. The engine also exposes ForecastExportRows and PlaySecondPool. The CLI is the piece that has not caught up.

First I need the user to be able to set the choice. There is a shared SecondOptions<P> in the CLI framework, which is probably the same one other commands use, such as the wheel. I'll append its options for "forecast" alongside the filter and wheel ones, rather than inventing forecast-specific flags. That keeps the names and parsing the same across commands. It fills params.SecondBalls and params.SecondPlay, and the engine validates them. A bad choice comes back as a host message, with the run or showing stopped, so the CLI needs no separate validation.

For export, I'll move the logic into a small ExportShown helper so the Run body stays readable. The count passed to ExportToFile has to be PlayedCount(rows, state.Second), not the raw row count. Depending on the play mode, one combination may become several tickets, and any size check or message should see the real ticket count. The rows come from ForecastExportRows(state), which is the same function the GUI path would use, so CLI and GUI exports stay identical. The last argument is the main-ball count, the row length of the shown table, when a second choice is made, and 0 otherwise. The text writer uses it to put a "+ " separator before the second-pool balls. Passing 0 when nothing is chosen keeps the plain RowsToText output unchanged for one-pool lotteries.

For JSON, I'll turn the braced return into a named object and add a "second" key only when state.Second.Chosen(). Its fields are "balls" (the chosen balls as an array), "play" (SecondPlayName of the mode) and "tickets" (PlayedCount over ExportTable's rows). The "balls" and "play" fields mirror what the wheel's JSON reports under "second", though there "tickets" lists the played tickets rather than counting them. Leaving the key out when nothing is chosen keeps existing consumers' output byte-for-byte the same. The help text describing the JSON contract needs a sentence for the new key.

Some edge cases. If ShowForecast rejects the second choice, it returns None and leaves state.Second holding whatever ReadSecondChoice produced. The JSON then only reports "second" if that choice counts as chosen, so this probably needs a look. When the shown table is empty, PlayedCount should give zero, and the export goes through ExportToFile's existing handling. Using ExportTable for the count both in JSON and in export keeps the two numbers consistent with the pane's inserted count line.

Tests should pin down four things. First, a two-pool lottery with second balls given produces an export whose lines carry "+ " before the second-pool balls, with the expected number of lines for each play mode. Second, JSON includes "second" with the right balls, play name and ticket count. Third, without the option, both the export text and the JSON are unchanged. Fourth, an invalid ball list surfaces the engine's message rather than writing a file.